The noise path in the voice renderer runs its colour filter once per sample and pays for a general-purpose state-variable filter call each time, even though that filter is only ever a low-pass. The hot per-sample noise loop should avoid that overhead while giving exactly the same output.

In the noise step, `shared.colour.processSample` is called for every sample on `plan.colourGain * n`. Going by the new method's own description, `processSample` probably looks at the filter type each time before picking which output to return. For the noise colour filter that work is wasted, because `setNoiseFilterCutoff` probably always configures it as a low-pass. I still need to confirm that nothing else ever changes its type. I'll add a method that runs the same topology-preserving update on `g`, `h` and `R2` and returns only the low-pass output. The voice step then calls this method, with a comment explaining why that is valid.

I could make the filter type a template parameter, or split `processSample` by type. Either would ripple through every other user of the class. One narrow method keeps the rest of the class as it is. The risk is that someone later sets a different type on `shared.colour` and the filter quietly stays a low-pass. The comment at the call site is there to flag that. A test should run `processSample` configured as a low-pass and the new method from identical state over the same input, and check that both the outputs and `s1`/`s2` match exactly.